A combined download in the basic diagnostic configuration can take a converted data file, but its signature file and CRC file cannot be set or cleared there. The bytes of these files have to reach the service and its signature and CRC array system variables, or a download that needs them cannot be configured from this screen. I want a way to load and clear each of the two files for a combined service. A file that is missing, or that holds no hexadecimal bytes, must be refused with a message that names the file, and the service must keep the file it already had.

The config controller handles the data file with LoadDataFile. That call accepts only converted files, logs "Load data file success" or "Load data file failed", and clears the file when the name is empty. The service body already has LoadSigFilePath and LoadCRCFilePath, which store text in FSigPathAndData or FCRCPathAndData, and getters for the file names. Nothing in the controller or the form calls them, so the user has no way to set these files. I'll add one controller entry point that takes a flag for signature or CRC, because the two paths differ only in which member and which messages they use. It refuses with "Load signature file failed" or "Load CRC file failed" when the service has no body or is not combined.

An empty path means remove: call the loader with "", log the delete message, and mark the config modified. For a real path, I first check std::filesystem::is_regular_file, so a missing file gets refused before it touches the stored state. The harder case is a readable file with no hex bytes. The loader probably leaves the stored string as the name and a colon with nothing after it. So I save the old string, load, and if the result is empty or ends in ':', I put the old string back and call PublishFigures so the variable matches it again. I still need to confirm that PublishFigures exists and rebuilds the SigArrayEx_/CRCArrayEx_ variable from the stored string. Both refusal messages start with the failed text, then name the file, then give a reason, so the form and the test can match on the prefix.

In the form, each of the two files gets a row with a read-only name field, a Load button and a Clear button. Load opens the file prompt and then refreshes through ShowService. That refresh now also fills in both names. The header comment on the controller describes the contract.

The test should load a signature file written with mixed separators and hex and decimal values, and check that the variable holds 01 02 A0 FF. It should check that a missing file and a byte-free file are both refused, that each message starts with the right prefix and contains the path, and that the old name and the variable survive. It should also load a CRC file, check that a plain ReadDataByIdentifier service gets the bare failure message, and confirm that clearing removes both the name and the variable.